When a file-system store lives on a removable or network disk that is not attached, any command that opens the repository silently creates the storage directory under the empty mount point. It also writes a sharding-parameters file there, even for read-only commands. The user ends up with a skeleton repository in the wrong place, and later blobs may land on the root disk instead of failing. Only creating a new repository should make the folder. Every other command should fail with a clear error that the repository's folder does not exist and hint that its disk may be unattached. Merely reading should leave the folder unchanged.

Today `FilesystemStorage::New` ignores its `is_create` argument and always calls `MakeDirsOwnerOnly` on the path. The CLI's `OpenStorage` passes `false` anyway, so the flag carries no meaning. On top of that, `Parameters()` writes the default sharding parameters with `WriteFileAtomic` as soon as it finds no shards file, so a listing or a read also writes into the folder. Two separate writes therefore turn an unmounted mount point into something that looks like a repository.

The fix for the first write is to honour `is_create`. With it, I keep creating the root at 0700. Without it, I check `fs::is_directory` using an error_code overload, so a permission or I/O failure also counts as "not a directory" rather than throwing. In that case I return a dedicated error kind, `kStorageFolderMissing`. Its message names the path and asks whether the disk is attached. A distinct kind lets callers tell this apart from generic failures. `OpenStorage` gains a `create` parameter that defaults to false, so only the create command passes true, and the other call sites keep today's signature. I still need to look at the create command and wire it to pass true; other constructors of `FilesystemStorage` also need checking for which flag they pass.

For the second write, I could drop persistence entirely, but then a repository's sharding could silently change if the default changed. Instead I split it. `Parameters()` only reads and caches, and it sets `params_persisted_` when the file was found. A new `PersistParameters()` writes the file once, under `mu_`, and I call it in every write path before `FullPath`: `PutBlob`, `NewSpool` and `PutSpool`. That way the layout is pinned exactly when the first blob goes in, and never by a reader.

`PersistParameters` calls `Parameters()` before taking the lock, because `Parameters()` takes `mu_` itself. Then it checks and sets the flag under the lock. Setting the flag before the write means a failed write is not retried in this process. That matches the existing `Ignore` of the error: the defaults still apply, and it only logs. Two processes racing still write identical text, as the old comment noted, so the rename race stays harmless. In `PutSpool` the persist call comes after the spool-ownership and retention checks, so rejected requests still write nothing.

An edge case: the create path makes the directory but no shards file. A freshly created, empty repository therefore has no parameters until its first blob, which is fine because reading falls back to the defaults. Another: a folder deleted while a process holds an open storage is not rechecked. `New` is the only gate, and later writes would fail on their own or recreate only shard subdirectories, depending on how `WriteOnce` behaves. That needs a look.

Tests should pin these behaviours. Opening a nonexistent path with `is_create` false yields `kStorageFolderMissing` and creates nothing. With `is_create` true the directory exists afterwards with owner-only mode. Reading parameters or listing on an existing empty root leaves no shards file behind. The first `PutBlob`, or a `NewSpool` followed by `PutSpool`, produces the file with the default shards. An existing shards file is never rewritten.